A few file system tests write into whatever directory the test binary happens to run from. RenameAndRemove creates "-nelo_remove_test" there, and MakeDirectories probes "nelo_bare_name_test.txt" there. A failed test or a read-only working directory can leave junk behind or make the run unreliable. These checks should run inside the test's own scratch directory. MakeDirectories should also cover a relative path that begins with a dash. The attribute tests need the same scratch fallback that other suites need, so they should get it from shared code rather than a private copy.

At present the remove check builds a dash-prefixed relative name in the process's current directory, writes to it, calls Remove, and then asserts that it does not exist and that "pwned" exists neither bare nor under the scratch directory. MakeDirectories calls MakeParentDirectories on a bare name in the current directory and expects nothing to be created. Both depend on the working directory being writable and clean. A relative name only means what these tests intend if they can choose which directory it resolves against, so the fix is to change into scratch.Path() for the scope of those checks and go back afterwards. SearchPathTest already does a manual getcwd/chdir dance with a trailing chdir back. That dance is skipped when an ASSERT fails partway through, and the directory stays wrong for later tests. A scope object from the shared scratch header fixes that: it restores the directory in its destructor, reports through Changed() whether the switch happened, and aborts if it cannot get back.

Inside that scope I can use the plain name "-f", which looks like an option, and still check Exists("pwned") against the scratch directory. For MakeDirectories I keep the bare-name check as "c.txt" and add MakeDirectories("-m/0"). I verify that one through In("-m/0") with DirectoryContentExists, so the assertion is anchored to scratch and not to the changed directory. Each block asserts Changed() first so a failed chdir skips the checks rather than polluting the real directory.

AttributeTest's member initializer builds a default scratch directory, and SetUp falls back to one under NELO_BINARY_DIR when it is invalid or user xattrs are unsupported. That logic is probably wanted elsewhere too, so it moves into a shared helper that returns null when neither place works. The fixture's member then starts empty and SetUp skips on null. The stream tests' TemporaryDirectory can wrap ScratchDirectory the same way, and SearchPathTest can adopt the scope object.